Training deep multiway (Id3/C45) classification trees spends a lot of time at small nodes. Each node finds which bins of a candidate feature hold rows by scanning every bin of that feature's histogram, even when the node has only a few rows. Deep nodes should do this work in proportion to their row count, and the chosen trees must stay exactly the same.

Right now `score_multiway_split_choice` takes only the row count `n`. For a non-binary feature it gets its groups from `observed_bins(cells, width)`, which walks every bin of the feature's histogram. A node with a handful of rows on a feature with many slots pays for all of those slots. The context now offers `TreeContext::observed_bins(histograms, feature, rows)`. Once `rows.size() * 4` drops below the feature's slot count, it reads the bins from the rows themselves and sorts and dedups them. Otherwise it falls back to the histogram scan. To use it, the scorer needs the rows, not just `n`.

So I change the parameter to `std::span<const RowIndex> rows`, take `n` from `rows.size()`, and update the header declaration and its comment. The caller in `MultiwayTreeBuilder` already has `rows`, so it passes that. Binary features keep their fixed {0, 1} groups, because an empty side still counts as a group there. The groups must come out ascending and identical on both paths. A test should check that a many-slot feature at a small node gives the same groups and the same tree as before.